Writing a PBN file while a deal is loaded should leave the user's current deal, the hands it set and its play notes as they were. The writer also must not keep a pointer to its temporary deal record after it returns, whatever path it leaves by.

WritePBN builds a local TFillRecord seeded with the current deal's ScoreTables and points deal_ at it. It clears deal_ only on the one normal exit near the end, after the play notes are reloaded or cleared. Any other way out of the function, such as a return or an exception thrown outside the try, probably leaves deal_ pointing at a dead stack object. I'll replace the trailing reset with a small guard object whose destructor clears deal_, so every exit is covered without adding resets at each return. I'll also comment that deals are loaded into their own record, so the current deal stays untouched.

The existing cancel test never loaded a deal first, so it could not show whether the current deal survived a write. I'll have it call LoadDeal("1", …) before writing. It should then check that CurrentDeal.ID is still "1" and that PlayNotes holds exactly "1=(1) lucky". It should also check that the output file, the progress steps and the captions stay as the test already expects.